The source does not match the project's formatting style. Function definitions put the opening brace on its own line, includes are not sorted, and some wrapped calls and aligned initializer tables break awkwardly. Bring the code in line with the style, with no change to behaviour, so that the formatter check passes and later diffs stay clean.

In this test file there are two things out of line with the formatter. The include of console/testing/headless.h sits before console/frame/timing.h and console/sound/tone.h, so it is out of alphabetical order. The expected-samples initializer in ProgramPlaysAtTheRateTheDeviceOpenedWith is also wrapped by hand at the joined call. The other files probably carry the same drift: brace-on-next-line definitions such as triangle, valid_tone, tone_length and mix, and a ToneSpec table whose columns are aligned badly. The fix is to rerun the project's formatter and take its output as it is. Hand-tuning would just drift again.

Nothing semantic may move. The expected vector still joins the lead-in silence of tone_length(0, LEAD_IN_SECONDS, rate), the 440 Hz tone, the rest and the 3000 Hz tone, in that order. Reordering the includes is probably harmless, but I need to check that headless.h does not depend on anything the other headers set up. The existing tests are the guard here. They should pass unchanged, and the formatter check should come up clean.